Undo and redo reach the VFD form's driver and mode choices, but the VFD form test has no test that exercises them. Two other things are needed. The form's setup and grid are now reached through its session. The project is read through an accessor, not a plain member, so the existing assertions must follow. Add a test showing that undoing and redoing a driver or mode choice brings the lists, the mode box and the grid's enabled extent back into line. It must leave lit cells alone and send nothing to the board. Without this, an undo could quietly desynchronise the form or write to the hardware.

The VFD form test reaches the form's state directly. It calls e.form->setup() to check refreshSuppressed, and e.form->grid() to set a cell or read displayImageByte. It reads the project as e.app.context.project, a plain member. The form now puts its setup and grid behind a session object, and the context hands out the project through project(). This probably happens so that every change goes through a place that can record undo steps. The existing assertions stop compiling until they follow: e.form->session().setup(), e.form->session().grid(), and e.app.context.project().header. The other test files make the same switch, so I keep the spelling consistent.

The new behaviour I want to pin is undoing a driver choice. Undo and redo replay project state, and the form has to follow that state the same way it follows a project load. A load already refreshes the driver list, the mode list and the grid without counting the refresh as a click. An undo should be just as quiet. If the list selection made by the refresh were treated as a user click, the form would send Set display mode to the board. It would also push a fresh undo step of its own, which would break the redo chain.

For the test I start from the startup state and click driver row 0, which per the test's comment is "16311" in mode 0x07 with 24 bytes. Then I pick mode row 8, mode 0x0F with 48 bytes, and light cell 1 so the grid holds something. Cell 384 should be enabled at that point. The tooltip on UndoBtn should read "Undo Display mode 16 Digits, 12 Segment (16311)". That shows the last step is the mode change and tells me how steps are labelled.

Before undoing I clear the board's byte log. The first pressUndo should put the mode box back to 0x07 with mode row 0 current. The grid's extent should shrink so that cell 192 is enabled and 193 is not. The second undo returns to the startup driver: driverIc is 1 in the project, driver row 1 is current, and the mode list is refilled to 8 entries with row 3 current. The mode box reads 0x03, and the grid edge sits between cells 112 and 113. Cell 1 must still be checked, because the cell click was never an undoable step of its own here. Shrinking the extent must also not clear the image. Then pressRedo should bring the mode box back to 0x07. At the end board.bytes must still be empty, which covers every step at once.

The edge cases I care about are these. The mode list refill on a driver change must land on the project's mode, not on row 0. The extent must track each mode's byte count exactly at the boundary cell. Redo must not resend anything either. Checking both sides of each boundary the undos reach, enabled and not enabled, catches off-by-one mistakes in the extent.

I use pressUndo and pressRedo from a shared keyboard support header, which the icon page and key form tests also include now. That way undo is driven the way a user would drive it, through the form's shortcuts and focus, and I do not poke the undo stack directly. This needs the header's include. The test runs on the same Editor fixture as the other cases, so it needs no extra setup.